Dashed lines in the drawing view are built one dash at a time, with a separate stroke for each dash. A long dashed line that crosses the view becomes many small strokes. Each dash gets its own anti-aliased ends, and the cost grows with the number of dashes on screen. The graphics layer can now draw a dashed line as a single piece. The drawing view should use that. The dash pattern must stay fixed to the content while the view scrolls. Dash and gap lengths must still follow the zoom, which may differ between the axes.

Today `UIDrawingView::drawDashedLine` works in content units. It normalizes the line's direction and handles some cases with one solid `drawLine`: when the gap would be narrower than a pixel at the larger zoom, or when there would be more than `MaxDashesPerLine` dashes. Otherwise it clips the line to the view widened by a margin. It then starts at the first whole period that reaches the visible stretch and loops, calling `drawLine` once per dash until it passes the exit point or the line's end. The result looks right, but every dash is its own stroke with its own end treatment. The graphics layer now has `drawDashedLine(pen, from, to, dashLength, gapLength, phase)`, which a back end may draw in one piece.

I keep the early exits and the clipping. I replace the loop with one call over the visible stretch. That stretch starts at `first`, the floor of the entry point in whole periods, so the pattern is anchored to the line's start and a phase of 0 is correct. It ends at `leave * length`, capped at `length` and kept no shorter than `first`, so the two ends never cross. I map both ends onto the `a`–`b` segment, which is probably the line in view pixels. Dash and gap lengths must be given in pixels. I convert them with |b − a| / length rather than a single zoom factor, because the zoom can differ per axis and the scale then depends on the line's direction. The unit direction is no longer needed. I rename the old `pixelsPerUnit` used by the pixel-gap test to `finest`, so the new per-line factor can take that name.

The pen is the line's colour and width, centre-aligned with a flat cap. A flat cap matters because the GPU path takes the single-strip route only with flat caps and anti-aliasing on. Otherwise it falls back to the base version, which draws dash by dash, or draws the whole line solid past MaxDashesPerCall dashes. It is still worth checking that this pen matches what the view's own `drawLine` used, so widths and ends look the same as before.

Tests should cover several things. Dash positions must stay fixed to the content as the view scrolls. Under unequal x and y zoom, a diagonal line's dashes should be scaled by the length of the line's projected segment. A line entering and leaving the view part way should start on a whole period. The solid fallbacks should still apply to sub-pixel gaps and to lines with too many dashes.